Crashes that happen while the desktop platform shuts down, above all during the client's shutdown, are never reported. The crash reporter is gone before that teardown starts. It should stay active until everything else in the platform has been torn down.

Today `crashReporter_` is the last member declared in `DesktopPlatform`. C++ destroys members in reverse order of declaration, so it is destroyed first among the members. On top of that, the destructor calls `crashReporter_.reset()` as its very first statement, before `stop()` runs when `steamReady_` is set. So the reporter is gone for the client shutdown and for every member destructor after it. The comment next to it describes the ordering correctly but draws the wrong conclusion from it. Dropping the reset while keeping the member last would not help, and neither would moving the reset to the end of the destructor body. Both still end the reporter before the other members go. Declaring it as the first member makes it outlive everything else, so I also remove the explicit reset and fix the comment.

The cost is that it is now also constructed first. I need to check the constructor's initializer list for two things. It must not depend on `fileSystem_`, `defaults_` or `executablePath_` being ready. Any mention of it in the list must be reordered, or the compiler will probably warn with -Wreorder. A test should force a failure inside `stop()` or inside a later member's destructor and confirm the reporter captures it.